The command-line tool speaks two languages at once. The password prompts are hard-wired German ("Kennwort: ", "Kennwortbestätigung: "), while every other message is hard-wired English. That includes the reasons a file is skipped during a recursive walk, "wrong password", the end-of-run summary, the interrupt notice, usage errors and the progress bar. Nobody can follow the tool fully in one language. The tool should speak one language throughout, chosen from the user's locale settings. It should keep the same message structure, exit codes and machine-readable shape, so scripts and tests still work.

In the batch code, every user-facing phrase is a string literal built in place. Walk writes reasons such as "cannot read the folder: " plus strerror text, "link to nothing", "link loop", "link to a folder, not followed" and "not a regular file (a pipe)". Print writes "wrong password". nameGroup appends "(the target of …)". run() prints the interrupt sentence and the "%zu done, %zu skipped (wrong password), … failed" summary. CollectFiles repeats "cannot open the folder". None of these can follow a locale, and the prompts elsewhere are German. The cause is that the text is scattered through the code with no single place that knows the language.

I want one catalog of message identifiers with a lookup that returns the text for the active language, picked once from the locale. The entry point now includes <clocale>, probably to set that up. I return a string_view, and several call sites pass .data() straight to printf. That only works if every catalog entry is a null-terminated literal, so the catalog must hold only literals, never built strings. I keep separators, quoting and errno text out of the catalog. The caller still composes Text(...) + ": " + ErrorText(e) and " (" + … + ")". That keeps each translated entry a short fragment and keeps the line shape identical across languages. I prefer this to pulling in gettext or writing a full format string per message. It adds no dependency, and tests and scripts that split on ": " keep working. The cost is fixed word order, for example the number always comes before "done". I accept that for the two languages in play.

The "not a regular file" reason needs care. Today the fallback for an unknown type yields the odd "not a regular file (no regular file)". I build the base reason once and add the parenthetical only for a pipe, socket or character/block device. An unknown type now reads plainly as "not a regular file", so there is no catalog entry for the redundant phrase. The ternary chain picking APipe, ASocket or ADevice is only reached inside that guard, so its last branch safely means device.

Some things stay untranslated on purpose. The "tambril-cli:" prefix is the program name. The strerror text comes from the C library, and whether it follows the locale depends on how the locale is set up. That still needs a look so I don't mix languages again. The progress bar in the text helper gets the same treatment for "of" and "files". Usage errors and the password prompts in the command front end move to the catalog too, including the "(see 'tambril-cli --help')" hint.

The test harness has to become deterministic about language. ExecCli should clear LC_ALL, LC_MESSAGES and LANG before applying any explicitly requested environment. That way the developer's own locale cannot leak into expectations, and a test can opt into a language. The terminal runner counts prompts to detect when to stop. It must recognise both "Password: "/"Confirm password: " and the German pair, or prompt detection silently breaks in one language.

Tests should pin down the following. With the locale variables unset, output uses the default language consistently. With a German locale set through the harness environment, the prompts, skip reasons, "wrong password" line and summary all appear in German. The ": " and " (…)" structure is the same in both. A FIFO in a recursive run reports the pipe parenthetical, and the exit codes are unchanged regardless of language.